Opening a hit sound today hands the file path straight to the mixer. If that path names a named pipe or a device, the mixer keeps reading without end and the player hangs. The same happens with an absurdly large file. Sounds should come only from regular files of sensible size. Anything else should simply be skipped, the way a missing sound already is.

Right now SdlSoundDevice::open calls Mix_LoadWAV on the path as given and claims a slot only when a chunk comes back. Mix_LoadWAV opens and reads the path on its own terms, so nothing stops it from blocking on a FIFO or reading a device forever. The picture loader is being moved onto read_bounded, a shared helper that refuses anything but a regular file under a size cap and reports why. Sounds should go through the same gate. I'll read the file into memory with read_bounded, using a cap of 16 MB, which is far above our 10 KB hit sounds. Then I'll give the bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set to 1 so the RWops is freed.

Unlike the picture path, I won't surface the failure text. A refused file comes back with empty bytes, SDL rejects the empty buffer, the chunk is null, and open leaves the slot unclaimed, just as it does today when a load fails. The buffer only has to outlive Mix_LoadWAV_RW. I believe Mix_LoadWAV_RW decodes into its own chunk, but that's worth checking. The size cast to int is fine under the cap. Tests should pin down that a FIFO or an oversized file does not hang and leaves no chunk behind.